The AVX2 vector traits carry helpers that nothing calls any more, and they repeat code that every AVX2-or-later instruction set needs. Each set writes its own way of storing a block's pixel-pair indices to memory, and the masked partial-vector store goes through a separate integer-mask helper instead of the traits' ordinary masked store. I want the traits cut down to what the callers actually use, with the shared pieces written once in the common pixel-pairs code and the interface comments matching. Results must not change. It matters because every extra primitive has to be kept right on each instruction set.

Today the AVX2 traits define their own index(), which writes the index vector into an Index with _mm256_store_si256. They also have dadd_where and dnone, and dlanes_i, which builds the integer lane mask that dlanes only casts to doubles. The one other user of dlanes_i is the partial store of lo and hi, which calls _mm256_maskstore_pd with a mask for lanes 0 to lanes and one for 0 to lanes minus 4. The interface comment for the filtering code no longer lists dadd_where or dnone, and the pixel-pairs header's fetch template and the all_finite routine are leaving too. So these primitives are dead weight, and each one has to match across every instruction set.

I am moving index() into the shared pixel-pairs header next to Index. There it stores through an I pointer, which works for any register width because the vector types may alias and the array is aligned to sizeof(I). I am folding the lane comparison into dlanes and writing the partial store with dstore_lanes and dlanes, which probably just casts the double mask back for the same maskstore. Keeping dlanes_i only for that store would mean two mask builders. The header comment now says it needs only I, not M, because fetch, the one user of M, is gone. Other traits that define their own index() will clash with the shared copy, so they need a look. So do callers that used fetch, dadd_where or dnone.

For edge cases, when lanes is 4 or less the second mask comes from a range whose end is at or below zero, so it is empty and writes nothing, just as before. The tests should pin down partial stores of every lane count from 1 to 7 with memory past the end left alone. They should check that index() round-trips all eight indices, and that the profile and peak outputs match the reference.